Messages received during a run are only held in memory and written to the day's message file at shutdown. A crash loses every one of them. The in-memory copy also grows without bound over a long run. Separately, log lines include text that comes from peers, such as file names. A carriage return, line feed or escape sequence in that text can forge extra log lines or drive the terminal. Each message should reach disk as it arrives, the viewer should keep only a recent window, and every log line should stay a single harmless line.

Today AddReceivedMessage only appends the formatted entry to the messages_ byte array. WriteReceivedMessages writes all of messages_ plus one CR LF to the message file at shutdown, and only if that file is open. So nothing is durable until a clean exit, and messages_ never shrinks. Showit builds its line from the short date, short time and the raw text. Any control byte from a peer goes straight onto the screen buffer and into the log file.

I'll write each entry to the message file inside AddReceivedMessage, then flush, and fsync the handle when the flush succeeds so a crash loses nothing already accepted. Shutdown then writes only the closing CR LF. The file's bytes end up exactly as before, just written earlier. For the viewer I keep a std::deque of entries and drop the oldest once there are more than KeptMessages (1000). ReceivedMessages now concatenates the entries and returns by value. I'd rather not trim one big byte array, because I'd have to find entry boundaries inside message bodies that may contain CR LF themselves. The file still gets every entry. Messages are stored exactly as received: escaping them is for the display side, via MessageText. For Showit I pass the text through EscapeControls, which writes controls as "\x1B"-style escapes under the shared UTF-8/Windows-1252 reading.

The existing test has to open the message file before adding messages. It should check the file contents after each add, and that shutdown appends only CR LF. A new test adds KeptMessages+5 messages: the viewer should hold exactly the last 1000, starting at message 5, and the file should hold all of them. Another feeds Showit a forged CR LF line, an OSC sequence, DEL, a C1 byte and valid UTF-8, and checks that the screen and log file show one escaped line.